When standard output cannot be written, the end-of-run message names the wrong cause. It reads errno long after the write that failed, so the reason it gives is stale or a generic I/O error. The message should name the real error of the failed write or flush, so users can act on it.

At the end of run_program, the check calls fflush on stdout and then tests ferror. The message takes strerror(errno ? errno : EIO). By that point errno holds whatever the last libc call left there, or nothing useful. When an earlier buffered write to standard output failed, its errno has been overwritten long before this check runs. The unit table already sees that failure in write_failed, but for terminal streams it only returns the code and keeps nothing.

So the unit table should remember the first error of a terminal stream, from a failed write or from a failed flush in flush_all. The end of the run then asks for it through terminal_error(kUnitOut). If nothing was recorded, I fall back to this flush's own errno, clearing errno just before the flush so I don't pick up a stale value. EIO is the last resort. Using the first error rather than the last is the right choice, because later errors are usually knock-on effects. The recorded error must reset in set_terminal, or a redirected terminal would inherit an old error. A test should write to a full device, for example /dev/full, and check that the message names "No space left on device".